The private members of the settings window and the graph window are named in a mix of styles. In TFSettings they are PascalCase with no marker (Grid, Bounds, Filling), which makes them look like the public widget pointers and the methods around them. In TFGraph they are PascalCase with a trailing underscore (View_, Target_, Bounds_ and so on). Reading either class, it is hard to tell at a glance what is private state and what is a control or an accessor. I want both windows to follow one member-naming convention. Behaviour must stay exactly the same.

TFSettings keeps three private members: Grid, the TSymbolTable that holds the symbols; Bounds, the TWindowBounds created in the constructor; and Filling, the guard that Edit checks while ShowOptions fills the controls. All three look just like the public designer-style names beside them, such as SGSymbolTable, BAddSymbol and EBackspaceSymbol, and like the methods SymbolCount and SymbolTable. SGSymbolTable is even assigned the same pointer as Grid. That makes it easy to mix up the object's own state with the widget handles other windows use. TFGraph already marks its private state with a trailing underscore, but the names before the underscore are capitalised (View_, SaveInitialDir_, TimeFactorSet_). So the two windows disagree, and neither matches a lowerCamel-plus-underscore style.

I'll settle on lowerCamelCase with a trailing underscore for private data members. In TFSettings, Grid becomes grid_, Bounds becomes bounds_ and Filling becomes filling_. In TFGraph, Target_, View_, Bounds_, SaveInitialDir_, TimeFactor_, TimeFactorSet_, UncountedReadings_ and UnshownReadings_ become target_, view_, bounds_, saveInitialDir_, timeFactor_, timeFactorSet_, uncountedReadings_ and unshownReadings_.

I could instead drop the underscore in TFGraph and copy the settings window's plain style, but that loses the marker, which is the whole point. I could also prefix the names with m_, but nothing nearby uses that form. The public accessors keep their names: SymbolTable(), View(), SaveInitialDir(), SymbolCount() and Symbol(k). Their callers elsewhere don't change, and only the accessor bodies point at the new fields. Likewise SGSymbolTable stays public and keeps its name, still set to the same pointer.

The uses are spread over several translation units. BuildControls touches Grid in many places. That covers the object name, SetSymbolCount(28), the label buddy, the layout and the InsertKey, DeleteKey and SymbolEdited connections. The add, insert and remove handlers use it, as do BAlphabetChoose, SymbolCount and Symbol. The options-display file uses Grid in the Session branch of ShowOptions, in ConnectEdits where it takes the model, and in WriteSymbolsBack. The Filling save and restore in ShowOptions and the inline Edit template in the header must be renamed together. The file holding ReadBounds and SaveAtExit uses Bounds. TFGraph's constructor, destructor, changeEvent, FormActivate, TakeInstrument, FormResize, the mouse handlers and the bounds read and write all use the old names. Any remaining references in the rest of TFGraph need the same sweep.

The one trap is a rename that still compiles but binds to something else. For example, a leftover "View_" inside TFGraph would fail outright rather than resolve to the accessor name. So I'll grep for each old spelling afterwards, not just rely on the build. SaveInitialDir_ is the same kind of case, since only its accessor SaveInitialDir would remain after the rename. The local wasFilling in ShowOptions keeps its name, because it isn't a member.

No behaviour should move. The existing tests should pass unchanged, and that is the main check. Beyond a clean build, I'd check that the symbol table still writes back to the options when rows are inserted or removed or a cell changes. I'd also check that filling the controls still doesn't feed back into the model through Edit, since that depends on the renamed guard. Window bounds should still load and save, and the graph view should still pause while the window is minimised and redraw when it returns.